Every read from a radio today writes another raw backup, even when it is identical to the last one. When a backup cannot be written, the caller learns only that it failed, not why, and a failed write can leave a partial file behind. Repeat reads should not pile up duplicate backups. A backup should appear whole or not at all, and a failure should say why it happened.

Right now ImageBackup::Save writes the image straight to its final name, picking a -N suffix when a file of the same second already exists. On failure it prints to stderr and returns an empty string, so HeadlessTransfer::Restore can only say that the backup failed. A short write leaves a truncated .bin that looks like a real backup. I want Save to return a small Saved struct holding the path, an error text and a reused flag, so callers can report the reason themselves. Writing goes to a .part file that is renamed into place, and the part file is removed if the write or the rename fails.

To skip duplicates, I add Newest(model, sub). It picks the newest file by the timestamp in the name, and for files from the same second by the -N number, since modification times are less reliable. Save compares those bytes with the new image and reuses the file when they match. The header comment and Restore's message need updating. Tests should pin down that a repeat read reuses the file, that a changed read writes a new one, and that the -N ordering within one second picks the right file.